Wildcard directory listing in the platform layer reads the directory through std::filesystem directly. Other platform code, such as directory creation in the member extractor, is moving behind platform helpers so that the Windows build can run. Listing should go through the same platform abstraction and keep its current results.

Today listMatching takes the directory part of the engine pattern, or "." when there is no separator, and walks it with std::filesystem::directory_iterator under an error_code. Iteration stops quietly on the first error. For each entry it converts the filename with fromOsPath, tests it against the mask with wildcardMatch, and keeps the matches. Elsewhere the extractor is trading std::filesystem::create_directories and is_directory for platform::createDirectories and platform::isDirectory. I'd like the listing to follow suit and enumerate through a directoryEntries helper that yields DirectoryEntry values carrying a name, rather than keeping its own iterator loop.

The helper has to keep the current behaviour. A missing or unreadable directory gives an empty list, not an exception, and a failure partway through ends the listing with the names already found. The entry name must be the bare filename in OS form, as path().filename() was, so that fromOsPath and the mask behave as before. The <filesystem> and <system_error> includes are then no longer needed here. Tests should pin down the cases of no separator, a nonexistent directory, and a mask that filters a mixed directory.